The KELM storage class that our export workers and tests use is now KELMNameSpace::CKELMExport, declared in KELMExport.h, and it no longer exists as CKELMStorage. The analyzer, exporter, base worker, export-parameter detection and test helpers must take the new type so the project builds again.

The analyzer header declares CKelmFilesAnalyzer's constructor and the free function detectExportParameters with a KELMNameSpace::CKELMStorage reference. The same type appears in CKcWorker's constructor and its m_pStorage member, in CKelmFilesExporter, CExportEventsSync's base IExportEventSync, prepareExportBatches, and the test fixtures and LoadAndSetOffset. The class is now CKELMExport and comes from KELMExport.h, so every one of these has to change together or nothing compiles. I am not adding a typedef alias back to the old name, because that would keep two names for one type.

The calls the workers make on storage, such as LoadContent, SetUTCTimeToLocalTimeOffset and ClearPreparedFragments, are assumed to keep their signatures on the new class. That still needs a check against KELMExport.h. Behaviour should not change. The existing worker and export-entry tests should build against the new type and pass unchanged, which pins the change down as a pure rename.